Cell text in the grid can sometimes paint a few pixels outside its cell, for example with glyphs that overhang their advance width, descenders, or anti-aliased edges. Neighbouring cells and grid lines then look smudged. Text should always stay strictly inside its cell's clip area.

Right now `paint_cell_texts` pushes `clip` only when the text's box falls outside it. That box is built from `x`, the measured `width`, `y` and `m.line_height`. The comment assumes that text inside this box changes no pixel outside the clip, but that assumption does not hold. `text.measure(...).width` is an advance-based width. Glyph ink can reach past it, through italic or overhanging shapes or an anti-aliasing fringe. Ink can also reach above or below `line_height`, through accents, descenders, or fractional zoom. So text that passes the test can still bleed into the next cell.

I could pad the test with a safety margin, but any margin depends on the font, size and zoom, and it would still be a guess. Pushing and popping the clip for every drawn text is simple and always correct. The cost is one clip per visible cell, which is probably acceptable, though I should check it with a large zoomed-out grid. A test should render a cell whose text nearly fills it, with an overhanging glyph at the edge. It should check that no pixels change outside the cell rectangle, and that clip pushes and pops stay balanced.